The command-line tool keeps its own copy of the replace-a-file-beside-it logic. That copy does not sync the content before the rename and does not keep the old file's permissions. Meanwhile the frontend's helper for whole-file replacement lives under the frontend. Both should share one replacement routine. It should get content and rename onto disk before it reports success and should give a plain reason when it fails.

This file writes sound through `FileReplacement` and `SystemFailure` from the frontend core header, in namespace quill. I am moving that helper to the shared client library and putting it in namespace mb::client, so that the CLI's `OutputFile` can drop its private `CreateBeside` and its bare `fs::rename` and use the same code. The CLI needs a bare reason string without the "could not write" wording, so the helper now records `reason_` at each failure, from errno unless the target is not a regular file. `Commit` also fsyncs the folder after the rename, and it treats EINVAL on a folder sync as acceptable, because some file systems cannot sync a folder.

Here the work is mostly mechanical. I change the include path and qualify `FileReplacement` and `SystemFailure` with mb::client in `WriteFailure` and `WriteReplacing`. The same goes for the text-file reader and writer, the voice-reason code, and a header comment. A test should confirm that a failed write still yields the "no sound to save" message when the file holds only a header. It should also confirm that a committed file keeps the old permissions.